Every poll of a terminal writes a poll-log record, and each of those commits waits for the disk to sync. That holds even when the poll stored nothing. A fleet polled often therefore syncs once per poll instead of once per page of punches. Polls that stored nothing should not force a sync, and the store must still never be left inconsistent.

Today SqlTransaction's constructor always calls session_.Begin(), so every commit is fully synced. On SQLite the level is synchronous FULL, and on Postgres it is the default commit. Losing the log of a poll that stored nothing is harmless, because the next poll writes it again. A per-transaction choice is better than lowering durability for the whole session, since punches must stay synced. I'll give SqlSession a BeginUnsynced hook that defaults to Begin, plus an EndUnsynced hook that is called after commit or rollback. SqlTransaction gets a Sync option. Postgres can use SET LOCAL synchronous_commit = off, which dies with the transaction. SQLite can change its level only between transactions: set NORMAL before BEGIN IMMEDIATE, and restore FULL afterwards. In WAL mode that level never leaves the store inconsistent.

The main edge case is putting FULL back on every path: after a commit, after a rollback in the destructor, and when Begin itself fails. The destructor has to swallow a StoreError from EndUnsynced. SaveTerminal should also skip writing an unchanged row, so a start-up does not commit. A test should check that PRAGMA synchronous reads FULL after an unsynced commit and after a failed one, and that the committed row survives.